Plinkora can only be driven remotely while its windows are open, so it cannot run unattended on a headless machine or from a script. It should be able to run windowless, optionally with a song preloaded, answer remote commands until told "EXIT" or given a termination signal, and leave the user's settings untouched.

The usage text in HelpText documents the command-line modes: plain launch with an optional song, --render, --list-devices, --play, and --help/--version, each taking --language. Nothing in it mentions a headless way to accept remote commands. The remote-command handling probably lives only in the windowed path today. I am adding a serve mode that loads an optional song, answers remote commands without opening windows, and runs until it gets "EXIT" or a termination signal. It should not write settings, because an unattended run must not overwrite what a user has configured.

The help text needs a usage line for --serve [SONG.pks] and a description in the options list, aligned with the other entries. The argument parsing, the loop, and the signal handling are elsewhere, and the German help text probably needs the same entry. Tests should check that --serve starts with and without a song, stops on "EXIT" and on a signal, and leaves the settings file untouched.